When the database refuses a batch, the writer writes the rest of that batch again one row at a time. Those retried rows do not always store what the batch would have stored. Dates whose year has fewer than four digits, floats that need all their digits, and texts with quotes or backslashes are the cases to check. A row must land identically whichever path writes it.

Today the one-row retry goes through its own path, a SingleRowInsert in DatabaseTable. It prepares a parameterised statement once per batch from sqldialect::singleRowInsertStatement. It binds each value through soci: Integer as an integer, Float as text, Date as a bound date, and everything else as a string. The multi-row INSERT instead writes each value as the dialect's SQL text. So a date or other value can reach the server in a different form depending on which path took the row. My plan is to drop the prepared single-row statement. The retry will build the same "(v1, v2, ...)" text through appendRowValues and sqldialect::appendValue, so both paths share one formatter. That is better than patching each bound type, because a fix then cannot drift between two formatters.

With the single-row statement gone, singleRowInsertStatement and probably placeholderNames are no longer needed. Their tests in the dialect test file go too: the statement text for PostgreSQL and SQL Server, and the numbered-placeholder case for a column name that is not a plain word. Any other callers still need a look. A boolean value has no SQL text and throws UnformattableValue, so the retry has to handle that exception the way the batch does. The new tests should check that a refused row leaves the other rows of its batch stored exactly as a clean batch stores them. They cover years 1 to 2024, 1e300 and 1/3, and quoted and backslashed texts, on PostgreSQL, MariaDB and PostgreSQL through ODBC.